The comPort test for the serial-port dialog has ten columns per row. That makes its table hard to read and hard to extend. When a row fails, it also reports only the first value that differs, so I cannot see what the dialog showed and what the link ended up with in one go. I want each row to read as a short scenario: the link before, what is chosen and which button is pressed, and the whole observed outcome. A failure should print that outcome in full. The scenarios and what they check must stay the same.

Today comPort_data declares ten columns: the link's port and rate before, the port and checked rates the dialog shows, the port and rate to choose, an ok flag, the new port and rate, and openedAt for the demo unit's line rate. comPort fetches some of these with QFETCH. A singleShot timer reads the portCB combo box and the checked radio buttons, applies the choice and clicks OK or Cancel. The test then runs several separate QTEST and QCOMPARE checks. Each check aborts on its first mismatch, so one failure hides everything after it. The rows are also long positional chains of values, and it is easy to lose track of which value is which.

I want three columns. The first, "before", holds the port and rate as strings. The second, "choice", holds the port, the rate and the button. The third, "result", is a single string. Inside the test I already collect what the dialog shows into a list. I'll rename that list to shown and append the current port text and every checked radio button's text to it. After the dialog returns, I append a "|" separator, g_link.portName, the rate, and the demo unit's baud when linkIsOpen() is true, or 0 when it is not. The joined string is compared against "result" with one QTEST. On failure QTest prints the actual and expected strings side by side, which shows the whole outcome at once. A small row lambda keeps each newRow to one line. The other tests are moving the same way: the messager check compares a QStringList of text, icon and title, so this fits the suite.

I considered keeping typed columns and only shortening the names. That would still give one failure per run and would not make the rows any shorter. I also considered QCOMPARE on a list instead of a joined string. It would handle empty elements more cleanly, but the expected side would become another list literal per row, and the joined string reads closest to how I'd describe the scenario aloud.

Edge cases need care. The "no choice" sentinel changes from an empty string and 0 to "-", and the rate radio button is still found by name "rb" followed by the rate. In the "port not listed" row the combo shows an empty port and the link's port becomes empty. The joined result therefore begins with a space and has a double space after the separator: " 19200 |  19200 0". That is correct but subtle, so I have to write it exactly. In the "rate not offered" row no radio button is checked, and the shown part is just "K4-DEMO". A closed link reads as 0. That matches the old openedAt convention, since a real line is never opened at rate 0. In Cancel, the choice is applied before Cancel is pressed, and the link must still be K4-DEMO at 19200 with the port closed.

The check that items equals the system's ports followed by K4-DEMO stays a separate QCOMPARE, since it is the same for every row. While I'm here, I'll define initTestCase inline in the class, as cleanup already is; its behaviour does not change.

Nothing outside this file needs to change for this test. The test must still pin down four things for each scenario. First, what the dialog preselects: the link's port if it is listed, otherwise none, and the link's rate only if that rate is offered. Second, that OK applies the chosen port and rate. Third, that an unoffered rate is kept on the link while the demo line opens at 115200. Fourth, that Cancel changes nothing and leaves the port closed.